The date adjustment for groups and finding references currently removes the G/Q-type and J-type rows from fdg_ref with separate delete statements, one after another, inside AdjustGrpAndFdgRef. It should remove the rows of both deletes in one pass where that is possible, and fall back to the separate statements where it is not. The result has to stay exactly what the rule's own statements leave: the same rows, values and stored types in fdg_ref, the same group rows, messages and log.

Right now AdjustGrpAndFdgRef builds a list of steps. Among them are the delete of G/Q rows and the delete of J rows whose group's notice has ntf_rsn 'N'. It hands the whole list to runner.runAll, and if that fails the function returns false. After that, FdgRefRenumbering closes the gaps. Each delete is its own statement and its own round trip. The group updates already go at once elsewhere, so the deletes are the part left over.

I plan to build one DELETE on fdg_ref that ORs the two scoped conditions, each wrapped by scope.groups so the this-run and whole-tables scoping still holds. I'll try it through runner.atOnce("fdg_ref", ...) and fall back to runAll(steps) only when atOnce declines. Merging is sound only because the second delete reads grp and notice, and the first leaves grp and notice as they are, so the order between them does not matter. I'd rather not fold the deletes into the renumbering, since that would mix two concerns. The fallback matters for triggers: a trigger on grp or fdg_ref fires per statement, so atOnce probably has to refuse then, and the three statements run as before.

The test should run the entry point twice on each generated fixture, 60 fixtures in all, covering both WholeTables and ThisRun. One run is plain. The other carries idle triggers on grp updates and fdg_ref deletes, which force the rule's own path without changing any data. I'll compare the result, the group rows, the messages (boxes) and the log. I'll also compare the fdg_ref rows read directly from both databases, including typeof for seq_no and d_fdg_rev, so that renumbering after the combined delete gives identical values and storage classes.